The restart-batch tests each build the same program folder by hand: copy the stub launcher in as Velmora.exe, write an old Updater.exe, usually write a pending Updater.exe.tmp, then write the restart batch. The same five or so setup lines now appear in three tests. When the setup needs to change, it has to change in every copy, and the copies can quietly drift apart. I want one shared way to prepare that folder, used by every restart-batch test. Each test should keep checking exactly the behaviour it checks today.

Right now RunBatchAgainstStubLauncher makes a temp directory and a subfolder named "program 100% folder". It then copies stub_launcher.exe in as Velmora.exe, writes "old updater" into Updater.exe, writes "new updater" into Updater.exe.tmp only when withPendingUpdater is true, and calls WriteRestartBatch. Two other tests, GivesUpOnAnUpdaterThatCannotBeDeletedAndStartsTheLauncherAnyway and NeverDeletesTheUpdaterWhenItsReplacementIsGone, repeat that same sequence inline. They always write the .tmp file and work directly in dir.path() rather than in a subfolder. So the folder preparation exists three times, and the only thing that varies is whether the pending updater is there.

I'll pull that sequence out into a helper, PrepareProgramFolder(folder, withPendingUpdater). It takes the folder path from the caller, because the callers create it differently. One makes a subfolder with blanks and a percent sign to test quoting and expansion, and the others use the temp dir itself. Creating the directory stays with the caller. The helper also gets a short comment saying what it leaves behind, including that the stub writes launcher-ran.txt, since the assertions later depend on that file.

The main catch is that the body uses ASSERT_TRUE. Inside a void helper, a gtest fatal assertion only returns from the helper, not from the test, so the test would go on with a half-built folder. Every call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed copy or write stops the test where it happens, as the inline assertions did before. The helper has to return void for ASSERT_* to compile in it, which rules out a bool-returning version. A bool version would also lose the per-step failure messages.

I also considered giving the helper ownership of the TempDir and handing back the path. The callers disagree on the folder layout, though, and the percent-sign subfolder is deliberate test coverage. Keeping creation outside keeps the helper narrow. RunBatchAgainstStubLauncher stays as it is from the outside: same name, same parameter, same steps after setup, starting delete.bat from another current directory.

For the two tests that always want the pending file, I pass true. The "replacement is gone" test still deletes Updater.exe.tmp itself afterwards. I won't fold that in as a third mode, because the deletion is that test's own scenario and belongs in its body. The held-updater test still opens Updater.exe with share-read afterwards, so its ordering stays the same too.

There are no new tests, since this is a refactor of test code. What counts is that all restart-batch tests still pass and still check the same things. With pending updater, the replacement happens and the launcher runs. Without it, only the launcher starts. With a held updater, the batch gives up and still starts the launcher. With the replacement gone, the old updater is never deleted. It is also worth quickly breaking a setup step, for example a wrong stub name, to confirm the test aborts at the helper call rather than going on.